At checkout, the 打印预览(/) button on the payment dialog is always greyed out, and pressing "/" does nothing useful. Cashiers cannot see the receipt before finishing a sale. The button and the "/" key should show a preview of the sale's receipt with the payments entered so far. The button should only be active when the till can actually produce a receipt.

Right now TfrmCheck builds btnPreview and disables it outright, with a comment saying receipts are not printed yet. Nothing is connected to its click, and FormKeyDown handles "*" for the member lookup but has no case for "/". The dialog holds the Checkout m_co. It knows nothing about the sale or about how receipts are rendered, so it cannot build a preview itself. I'll copy the pattern setChooseMember already uses. The till hands in a callback, stored in m_preview, and the dialog calls it with m_co. That keeps the receipt code and the printing code out of the dialog. setPreview also sets the button's enabled state from whether a callback was given, so a dialog opened without one stays disabled as it is today.

Both the button and "/" go through one preview() slot. It calls the callback only when one is set, then calls focusCash so the cash box gets the keyboard back. "/" has to return true from FormKeyDown so the character never lands in edtCash. The till screen's checkout then has to supply the callback, and the header needs the declarations. A test should check that btnPreview is enabled during a real checkout and that "/" opens a print preview. It should also check that the cash box text is unchanged after "/" and that Return still completes the sale.